When one participant is added to a stored declaration through the server's "AñadirParticipe" call, the caller gets nothing back. The client keeps the new participant with key 0 and cannot later rewrite or delete that row by its key. A second save without reopening the declaration then risks adding duplicates. The call should return the key the store assigned.

Today cDeclaracionesSvr::AnadirParticipe is void and simply forwards to participesCompartidos().Insertar(vBuffer, mdbname_). In the member table it is bound through conBuffer, which probably answers an empty Variant, and the existing test expects exactly that with esVacio(). Insertar appears to already produce the new row's key, because the method can return it directly. The fix is to make AnadirParticipe return int32_t and to bind "AñadirParticipe" with a lambda that wraps the result in a Variant, the same way "InsertarParticipes" is already bound. I keep the other buffer methods as they are.

In this test I stop asserting the empty answer. Instead I collect each call's answer. After loading the declaration I check that the first two answers equal the keys the loaded participants carry, primero and segundo, which are already known to be in increasing order. On the client side, tests elsewhere now expect inserted participants to keep increasing keys, and a deleted participant to go back to key 0. Whatever client code consumes this answer still needs a look so that it stores the key.